The load history code keeps several separate answers to "which columns": the text search in the filter, the listed and exported columns, and the names offered to the clerk. Each is a hand-kept list or a range ending at Scaler. Adding or reordering a column means finding and editing every one of them, and a missed spot quietly breaks search, listing or export. I want one description of the columns that all of these follow.

In this file, filterClause builds the text search over a literal set of Buyer, Supplier, Truck and Contact. listedColumns builds its vector by looping over the enum values from 0 through Scaler and then appending Id. The reader that fills ListedLoad assumes the id sits at int(LoadColumn::Scaler) + 1. All of this ties the file to the enum's numeric order, and to Scaler happening to be the last listed column. The column definitions are moving into one table, loadColumnTable, in the columns file. That table feeds searchedLoadColumns and listedLoadColumns, so this file should ask for those instead of counting enum values. listedColumns becomes listedLoadColumns with Id appended.

The id index has to stay right. It is probably listedColumnCount, the size of the listed set without the id. That count still needs a look to confirm it is derived from listedLoadColumns and not a fixed number. listedLoadColumns puts the shown columns first, then any column that is listed but not shown, so the order of the select list may differ from the old enum order. A test should check that each value read lands under its own column and that the id comes out correct. It should also check that the search still matches exactly the four fields it matched before.